The database store has no way to back up or restore itself. An operator cannot take a copy of the pharmacy's database that is guaranteed consistent while the app, or another process, keeps writing. They cannot restore an earlier copy either. We need a consistent whole-database backup with a small manifest of row counts (products, sales, users), and a restore that swaps in a backup file. If the restore fails partway, the store must still be open on a working database.

Right now the store holds a SQLite::Database in m_db with cached statements and a transaction depth, and offers query-level access plus settings handling. Nothing covers backing up or restoring the file. Copying the file directly risks a torn copy if a write lands mid-copy, especially with WAL, where committed data may still sit in the -wal file. So I take the snapshot with SQLite's online backup API under a single read transaction and return the bytes. That behaves the same in rollback and WAL modes. For the manifest, backupCounts returns per-pharmacy counts of sales, users and non-deleted products.

Restore is the risky part. Overwriting the live file in place could leave nothing usable on failure. So replaceDatabaseFile works in steps. It copies the source beside the live file under a temporary name and flushes it. It closes the store, which must drop the cached m_statements first. It renames the live file and any journal aside, then renames the copy into place. It reopens the store, which creates missing tables and upgrades the schema, and runs a check. Only after that does it delete the old file. Any failure restores the old file, reopens it and rethrows. It throws up front for in-memory databases and for a store that was never initialized.

To test the rollback paths, I add a step hook that gets "copied", "closed", "swapped" and "reopened". Tests throw from each step in turn and check that the old data is still readable and the store is open. Other tests should cover a snapshot taken during a concurrent write, and a restore from an older-schema file.